When a process's executable link cannot be read, as with another user's process, the connection list shows a path taken from its command line or process name as though it were the real executable. A process sets those itself and can claim to be any program. Paths not read from the executable link should be visibly marked, for example "(command line)" or "(process name)", in the list, tooltip, copied text and info window.

Today `processExecutablePath` reads the `exe` link under the proc root. When `readlink` fails, it falls back to `visibleProcessName`, which returns the command line's first argument if that is absolute, and otherwise `comm`. It returns only a QString, so the caller cannot tell a verified path from text the process chose. I could return a struct, but that changes every caller and override. An optional `PathSource*` out-parameter defaulting to nullptr keeps existing calls valid. The Linux implementation sets it to `ExecutableLink` up front, so the early return for a non-positive id still leaves a defined value. `visibleProcessName` then sets `CommandLine` or `ProcessName` on the branch it takes.

`ConnectionRecord` needs a source field. The netstat parser must reset it when it reuses records, and `ResolveProcessPaths` must copy it alongside `ImagePath`. The display code probably needs to append the suffix, and the test fake needs a `pathSources` map. Tests should cover each source in the row text, tooltip, copied path, copied row and info window, with no suffix for the executable link.